The printed summary page still picks its wording with a yes/no English switch and keeps the English and German texts side by side in its own code. The rest of the program is moving to a shared translation catalogue with a language choice rather than a flag, so this page is the odd one out. Any new language, or any fix to a German phrase, means editing printing code. The page's labels should come from the same catalogue as the rest of the interface. The German page must read exactly as it does now, and the English page unchanged.

Today `summaryTexts` and `addWingBlock` read `v.UiEnglish` into a local `en` and choose between two literals at every label. The wing rows go through a lambda that takes an English and a German string and hands both to `rightLabel`, which picks one and pads it to `kRightLabelWidth`. "Wing%1:" and "Summary:" are plain `QStringLiteral`s and never change with the language. The caption table and the message texts are being moved to Qt's translation mechanism, each with its own context, and the window tests now ask for `form->UiLanguage` rather than a bool. So the bool on the print input is on its way out, and this file must stop depending on it.

The cause is that the wording lives in the code as pairs. I'll make each label a single English source string marked with `QT_TRANSLATE_NOOP("SummaryPage", ...)`, so lupdate can extract it, and look it up at run time with `QCoreApplication::translate` under the "SummaryPage" context through a small local helper. `rightLabel` then takes one source string, translates it, and pads it as before. The row lambda drops its German argument. I could keep the bool and build the pair from the catalogue, but that would leave the two-language shape in place, which is exactly what blocks a third language. I could also borrow the "Window" context from the caption table, but the page's labels differ from the window captions (no "(b)" or "(lm)" suffixes), so a context of its own keeps translators from confusing them.

Some texts need care so the German page stays identical. The English lower stability row keeps its misspelling "recomemnded", and in German that row used to repeat the upper one. As its own source string, it now needs a German entry equal to "Empfohlener Schwerpunkt bei Stabilität =  ", trailing blanks included. The German "Neutralpunkt:        " was padded by hand so the value column lines up, so its catalogue entry must keep those blanks. `rightLabel` still pads, and `leftJustified` only pads and never cuts, so the wing labels are fine as long as they fit. "Wing%1:" and "Summary:" now go through the catalogue too. If the German file has no entries for them, they fall back to the English source, which is what they printed before, so nothing regresses. "WinStabix4  V2.5 ", the file name and the station rows stay untranslated.

The German catalogue needs an entry for every "SummaryPage" string, with exactly the old German text, or the German page quietly prints English. Whatever installs the translator when the language switches has to do so before printing. The remaining fields of `PrintJobInput` (model, calc, stability) are used as before. `UiEnglish` is no longer read here, and whether it can go from the input struct needs a look at the other places that fill it.

While I'm in the file, I'll put the one-line helper bodies and the stretch loop in `pageFont` on separate lines. That is layout only.

A test should render `summaryTexts` with German installed and compare each label against the old German strings. That includes the padded "Neutralpunkt:" line, and the lower recommended row matching the upper one before the percentage is appended. Under English, it should check the old strings, including "recomemnded". It should also pin that the right-column labels still start the value column at `kWingValueColumn`, and that every source string has a German entry.